On the investment form, the per-method detail is still missing. "Auswertung 3" on the DYNAMISCH screen and "Detail" on VERGLEICH are greyed out. A user cannot see how the net present value, final value, annuity, payback period or internal rate develops year by year for one alternative. The user also cannot step through the alternatives in that view or print it. Both buttons should work and show the chosen method's table for the current alternative. Where a method has explanatory text, it should appear on the sheet below. "<" and ">" should move between alternatives, and printing should include the method-specific result lines.

Today both detail buttons are built and then disabled: BitBtnDynAus3 and BitBtnVerglExkurs call SetEnabled(false), with a comment that the method tables are not built yet. The two method radio groups exist but sit at fixed bounds (400, 34) in the upper right of their output panels, overlapping the result labels. stepOutput only knows two cases: the tax table rows on DYNAMISCH and the static table. On VERGLEICH, "<" and ">" change only the alternative number. The output panels are sized by fitScreenPanel with no regard to whether a method group is showing.

I want the year-by-year tables to come from the computation side, U_Exkurs, which produces a view per method. The form then only puts the table into the grid and draws the sheet text on BlattDyn when there is any. Keeping the text and values in U_Exkurs means printing and the screen share one source. That is why the test compares the print lines against FinalValueLines and DynamicPaybackText instead of hard-coding strings. The radio groups move below the labels, and the output panel grows by the group height while the group is visible. I would rather grow the panel than squeeze the group into the old corner, because five captions do not fit legibly there. The new layout has to be pinned by a test: the group top lies at least 18 pixels below LabelDynKapital, and its bottom stays inside PanelDynAus.

Several edge cases matter. On VERGLEICH the group has no selection at first, so "Detail" must show the group but hide the grid and leave LabelVerglNr blank. Only choosing a method fills the labels and starts at alternative 1. On DYNAMISCH the group starts at item 0, so the first click already shows the net present value table. Stepping past the last alternative must stay put. Pressing "Detail" again rebuilds the surpluses, and the residual value must enter only once. Otherwise the internal rate of alternative 1 drifts with each click, so the test records InternalRate[1] and checks that it is unchanged. "Überschüsse" (BitBtn4) is not a method table, so it has to hide the group again, or stepping would redraw a method table instead of tax rows.

Other things change with this. stepOutput must redraw the method table when the group is visible and handle the VERGLEICH panel. Both print handlers need the method lines appended. The routes back to the plain tables (BitBtnDynAus1, Aus2) hide the group and refit the panel. The constructor places and wires the groups after the screen panels are built, before PanelBlatt is created.

In the test file, the existing comparison test enters two alternatives inline. The new comparison test needs the same entry with different prices, so I am moving that sequence into a fixture helper parameterised by the two prices. The old test calls it with "50" and "60", and the new one with "80" and "90".

The dynamic test enters two alternatives over five years and runs through all five items, checking each title and that the grid is visible. It then checks that the final value item shows the sheet text for 10,00 %, relabels the value caption as "Endwert:", and steps to alternative 2 with its 40000 surplus. It also checks that printing carries the final value lines and, for the payback item, the "Dynamische Amortisationszeit" heading followed by a line ending in " Jahre". Going back with BitBtnDynAus1 restores the plain dynamic title and hides the group and sheet. Both tests assert that no dialog was shown.